The help and manual index globals live in the help-files module, and that module carries its own reset routine. The help subsystem's mutable state should sit together in one shared place and be resettable as a whole. That lets tests clear it cleanly and compare saved indexes for equality.

Today the header declares help_index and manual_index as externs, which are filled from "VNTLHelp.INX" and "VNTLMan.INX". The source file defines both, and reset_help_files_state() sets each one back to an empty HelpIndex{}. That spreads help state across files, and each module needs its own reset call. I want the two indexes moved into a dedicated help/help_state.h so all help state is owned and reset in one place. The reset function here goes away. I'll leave a comment in this header pointing readers to the new home for the indexes.

Users of the indexes must now include help/help_state.h. That covers the implementation and several test files. Some tests also pick up screen/toolkit_state.h, probably for their own state resets. Callers of reset_help_files_state still need a look, because they should now use whatever reset the state header provides. I'm adding defaulted operator== to HelpIndexEntry and HelpIndex so the state can be compared against a cleared value. Tests should pin down that a reset leaves both indexes equal to HelpIndex{}. They should also pin down that when load_help_index returns 0 the index is cleared.